Test code writes fixture files through a boolean-returning writeFile that each caller has to wrap in ASSERT_TRUE, and zips go through a separate writeZip helper. The fixture-writing calls in the tests should be uniform and not need that per-call assertion boilerplate.

Right now the CzpttTimetable duplicate test writes four files in a loop with ASSERT_TRUE(writeFile(...)). ImportSources chains two writeFile calls with && inside one assertion. GtfsFeed builds its bomb archive as a vector of byte-array pairs and passes it to writeZip. Each caller handles the write result its own way, and the zip path has its own helper. I want one shared way to put bytes on disk, FileBytes::write, which probably fails the test itself, so callers lose the ASSERT_TRUE. Zips then become ZipBuilder::zip output fed into the same write, with members built as ZipBuilder::Member from a QString name instead of UTF-8 bytes. I still need to check that FileBytes::write really reports failure and doesn't silently ignore it.

In this file the change is a single line inside the old/newer loop. The file names, the bytes and the scan assertions stay as they are. The test should still pin down one train, two duplicates and "Os 13999" for both orderings. Elsewhere, the ImportSources loop needs braces once the two writes become separate statements.